When paging through a DICOM series, decoding ahead only begins after the first file has been requested, so the first image is always decoded on demand. Paging may also skip files. The next wanted file should start decoding immediately. In addition, DICOM images should decode again properly once their pixels have been released to stay within the memory budget.

Right now the LoadBatch constructor creates a TFramePrefetch only when it has more than one file. The prefetch starts on the next file only inside Take, after the previous file was asked for. In paging ahead, the first file in the list is the next one the viewer wants, so it should be decoding at once. A batch with a single file should also be able to do this. I'll add a defaulted decodeFirstNow flag, so existing callers keep their current behaviour. With the flag, the batch builds the prefetch even for one file and calls Begin, which starts index 0 only if nothing is pending yet. The test should load every second file in a batch created with the flag and check that each one matches the single-file decode. That covers the case where paging skips files.

Separately, TDibBase::Pixels now re-decodes released pixels into a NewOfSameKind() object. The base version returns a plain TDibBase, which would not decode DICOM the same way. So TDibDcm overrides it to return a fresh TDibDcm, as TDibAvi does.